The permissions dialog suggests a starting mode that can be wrong. When several items are selected, or when the listing gave no mode for a file, it starts from 755 as if that were the current mode. If the user accepts without looking, the items get 755, though none of them may have had it. The dialog should start from the real mode when every selected item shares one known mode. Otherwise it should start from nothing, say why (mode unknown, or modes differ), and refuse to apply until the user picks a mode.

Today initialPermissionNumber returns 755 whenever the selection is not exactly one item. For a single item it parses that item's permission string and falls back to 755 if parsing fails. So two items that both list rw-r--r-- open at 755, not 644. A file with no permission string in the listing also opens at 755. applyPermissionDialog takes a plain int, so there is no way to say "nothing chosen yet". The dialog can never start empty.

The cause is one default value used in two different cases: "we know nothing" and "the user wants 755". I want initialPermissionNumber to return std::optional<int>. An empty selection, which is the root case, keeps 755, because that is the real starting point there. A non-empty selection walks every item. If any item has no parsable mode, or two modes disagree, the function returns nullopt. Otherwise it returns the shared mode. This also fixes the single-item case: one file without permissions now gives nullopt instead of 755.

I could keep int and use a sentinel such as -1. But a sentinel would reach applyPermissionDialog and fail as "not a permission number", which hides why it failed. An optional in and an optional out lets the apply step give its own message, "Choose the new permissions first.", and return before the isPermissionNumber check. The comment I plan for the test states the risk plainly: an unknown mode left unchosen would otherwise send 000.

The user also needs to know why the boxes are blank. A separate permissionStartNote returns an empty string when there is a starting number. Otherwise it returns "The current mode is unknown: the listing gave none." if any item lacks a mode, and "The selected items have different modes." if not. Checking the missing mode first matters for a mix of a dash-less file and a listed one: there the cause is the missing mode, not a disagreement. The dialog widget probably needs to show this note and hold an optional chosen value that becomes set once any box or digit is touched. That code still needs a look. recursionOffered is untouched.

Edge cases: several items sharing a mode, including a file and a folder together, should start at that mode, 644 in my test. A file plus a folder with different modes gives nullopt with the "differ" note. A listed file next to a file with no mode gives the "unknown" note. Links keep their listed mode either way. When the mode is unknown, any chosen number counts as a change, so choosing 644 for a modeless file must be accepted and send 644. There is no known current value for it to match and be called "No change".

In the tests, the table of initial values becomes a table of optional initial values plus the expected note, covering root, single file, folder, modeless file, links, shared mode, differing modes and a partly modeless set. ApplyCase's number becomes std::optional<int>. Two apply cases go in. The first passes nullopt for a modeless file and expects refusal with the "choose first" message. The second picks 644 for a modeless file and expects acceptance with 644 sent.